Several restore and correction routines each carry their own helper that runs a SQL statement with errors ignored, to check whether a table or column exists. Some routines reach it through a `detail::` namespace, others through a file-local copy. I want one shared way to run these existence checks on a connection, so that every routine checks columns the same way.

In the daily-totals restore, `Run` first checks that the head office's 日次集計テーブル2 exists by calling a free `Probe(c_.cnHead, ...)`. `BothHave` decides whether an optional group such as 承認日時 or 他店チェック返金 is written. It calls `Probe` on `c_.cnHead` against 日次集計テーブル2 and on `store_` against 日次集計テーブル. Other files define their own copy of this helper, which runs `cn.Execute` and returns false on any `std::exception`. These copies are scattered and could drift apart, so I am moving the check onto the connection itself as `Probe(sql)`. That puts it next to `Execute`, on the object every caller already holds.

The calls in this class become `c_.cnHead.Probe(...)` and `store_.Probe(...)`. The query text, the `&&` short-circuit order and the early `std::nullopt` return stay the same. The connection's `Probe` has to keep the "true when no error was raised" meaning, and I need to check which exceptions it catches. A test should show that a missing column turns its group off and that a missing head table gives `std::nullopt`. The file-local helpers in the other routines are removed the same way.